Probing a video source always reads through every packet when the headers do not give the frame count. That is a whole extra pass over the file, and it is wasted when the run will not use the whole video. Count frames only when a run needs them, and otherwise leave the count unknown.

Today ProbeVideoSource reads the headers and, when they do not give the length, goes on to read the file's packets to count frames. It does this for every caller. That second pass is a full read of the file, which can be costly for a large source or one coming through the stdin spool. Only some runs need the count. The caller in ResolveSources has MakeOptions, and o.WholeVideoFile() tells whether the run uses the whole file, so I pass that in as an explicit countFrames parameter. I prefer this to having the probe guess, and to always skipping the count. The header comment gets updated so it says the packet read happens only on request and costs a whole extra read.

The edge case is that frames can now stay 0 even for a readable file. I document 0 as "not known" on SourceFacts::frames. Any code that reads frames (durations, progress, and whatever the project-rate branch does afterwards) probably needs a look so it does not treat 0 as an empty stream or divide by it. ProbeAudioSource is unchanged. Tests should check three things: with countFrames false and a header that lacks a length, frames is 0 and the packets are not read. With countFrames true, the count matches the actual number of frames. When the header already gives the length, it is used either way.